The trailing comments on the TokenKind enumerators are padded to a wider column than the formatter now produces. The MainWindow message-box code drifts the same way. The sources should match the project's current formatting, so formatter runs leave no noise and real changes stay easy to review.

TokenKind in vokta::xfile::detail has trailing comments on End, Error, Name, Number, Guid and String. They are padded out to a column two spaces past the longest enumerator. The formatter now lines trailing comments up two spaces after the longest commented entry, which is `Number,`. So I only close up the padding. The comment text and the enumerator order stay untouched, and OpenBrace and CloseBrace keep no comment. No behaviour changes; the enum values are the same as before.

In MainWindow::showTaskFileError, the nested conditional for the icon and the QMessageBox constructor arguments also get reflowed to the formatter's layout, with the same expressions and argument order. I don't edit by hand toward some other style, since the next formatter run would just undo it. I'd rather run the formatter over the tree and check that other files also come out whitespace-only. The test is a clean rebuild plus a formatter check that reports no further differences.